The accessible-parts source has two small style blemishes: a stray double blank line before the part interface, and `attributes()` silencing its unused `offset` argument with a `(void)` cast. I want it to match the surrounding code's conventions, with no change in behaviour.

`attributes()` on the part interface ignores the offset it is asked about. It always reports one attribute run covering the whole text, from 0 to `characterCount()`, and returns an empty string. The `offset` parameter is named only so that `(void)offset` can mark it unused. Next to it, `characterRect(int)`, `offsetAtPoint(const QPoint &)` and `scrollToSubstring(int, int)` simply leave unused parameters unnamed. That is the convention already in this class, so I follow it rather than reaching for `Q_UNUSED` or keeping the cast. I also drop the extra blank line after `partsOf` so there is a single separator before the comment that introduces `PartInterface`.

Nothing observable should change. `startOffset` and `endOffset` are still written exactly as before, and the return value stays empty. I am touching this file while working on the accessibility update path elsewhere. No new test is needed here. It should be enough that the build stays free of unused-parameter warnings and that any existing accessibility checks of the part text still pass.